On high-density displays the editor window opens at its logical size in device pixels, so it looks tiny and blurry. Hosts and users need a way to tell the frame how many device pixels each of its pixels should take. The window should grow by that factor while the views keep their coordinates unchanged.

Right now CFrame has only a logical size. It hands that size straight to IPlatformFrame::create, and on X11 the window and back buffer come out at exactly that many device pixels. Nothing on the frame carries a scale, so a host on a HiDPI screen cannot enlarge the editor short of resizing every view. I want a scale_ member, defaulting to 1, on CFrame with setScale and getScale. It should be passed to create when the frame opens, and forwarded to the platform frame if one already exists. Non-positive values, and NaN too since I test !(scale > 0), get ignored. After a change the frame invalidates itself so everything repaints.

getScale should ask the platform frame when there is one. That matters because the window may take the scale on its own terms, and callers must see what actually applies. The views' coordinates stay logical. Mapping to device pixels belongs in the platform frame and the draw context's own scale, not in every view.

A test should pin down a few things: the default is 1, bad values leave the scale as it was, a scale set before open reaches the window size, and getScale reports the platform's value once the frame is open.